The type-library description structs in the pm namespace have confusing names. TypeSpec (a type reference) sits next to TypeSpecification (a whole type), and the member structs are all named *Spec. Rename them so each name says what it describes. Every user of the builder, the recorder event description included, must move to the new names.

Right now pm::TypeSpec is the value that names a VARTYPE, a user-defined type by name, or a pointer to either. pm::TypeSpecification is the full description of one type, holding its funcs, vars, impls and aliasOf. Those two names differ only by a suffix, which makes the builder and TypeInfoImpl (with its m_spec and spec()) hard to read. I'm renaming the reference to TypeRef and the declarations to TypeDecl, FuncDecl, ParamDecl, VarDecl and ImplDecl. In TypeInfoImpl, m_spec and spec() become m_decl and decl(). I'm not adding aliases for the old names, because a half-renamed API would keep the confusion alive.

This is a pure rename with no behaviour change, so every call site has to move with it. That covers the recorder's IRecorderEvents "Changed" parameter, which uses pointerTo(VT_VARIANT), and the test libraries. Nested forms such as pointerTo(pointerTo(user(...))) keep working the same way. The existing tests, once their names are updated, should still build the same type libraries and pass unchanged.